Local file names come out wrong on Windows. The code that prepares uploads and checks a Java pair (.jad/.jar) finds the file's own name and its folder by looking only for "/". A Windows path such as "C:\games\game.jad" yields the whole path as its name, and the .jar expected beside it loses its folder. Local paths should split correctly on "\" as well as "/" on Windows, and behave as they do now on other systems.

In this file, BaseName returns the text after path.rfind('/'), and CheckJavaPair takes the folder of the .jad the same way, by rfind('/'), to build the .jar path next to it. With backslashes there is no '/' to find, so BaseName returns the whole path and the BaseName(jar) != named check fails on a good pair. An empty jar gets no folder, so it resolves to the working folder. The same rfind('/') pattern recurs in the upload preparation, the CLI file listing, the rescued-file naming and FolderOf, so I want a single place for it. The local_fs namespace in LocalFileSystem.h already gathers local-path helpers, so it gets LastSeparator and BaseNameOf. On Windows LastSeparator uses find_last_of("/\\"); elsewhere it stays rfind('/'). That way a backslash inside a POSIX file name is left alone. I am not adding a general path class.

Because this file now calls local_fs, it includes that header, and the engine code goes into namespace orvo alongside the other files. The edge case is a bare name with no separator: npos + 1 wraps to 0, so substr keeps the whole name, and the jar keeps an empty folder, as it does now. Tests should cover "a\b\game.jad" on Windows giving "game.jad" with the jar path in "a\b\", mixed separators, a bare name, and that POSIX paths are unchanged.